The status line only names the motor a scan found, as its ID and channels. It does not follow the motor the panel actually addresses later, and it does not show the rate that motor's frames use. When that motor stops answering its polls, the line does not say so. A broadcast or group target has no fitting text either. Users need the line to show the current target with its rate, and whether that motor has gone silent.

Today the message table has one entry for this, StatusMotorFound, taking the ID and the channels. The status line keeps a separate m_found target that it fills from the scan and from reportedId. Once the user picks another channel or ID, the line still names what the scan found, which misleads. Editing that single message is not enough, because I need three different wordings. One is a single motor being addressed, with ID, channels and bits per second. One is the same motor gone silent, with the same placeholders. One is a group, which has no ID, so only channels and rate.

I'm replacing StatusMotorFound with StatusMotorAddressed, StatusMotorSilent and StatusGroupAddressed, and writing the placeholder comments beside each. The translation files need the new keys, and the old one goes. The status line's enum Found becomes Addressed and Silent. Tests should pin down the exact text with its rate argument, and check that the line goes back from Silent to Addressed when the target or the rate changes, or when a matching answer arrives.